Numbers typed with Arabic-Indic, Persian, Devanagari or fullwidth digits, or with Unicode minus signs, are now accepted by the reader. The benchmark suite only times plain ASCII input, so the cost of these new inputs goes unmeasured. A benchmark for them is wanted so that regressions on non-ASCII input show up next to the ASCII numbers.

The benchmark file has a read_number benchmark that cycles through a set of ASCII texts, and strtod_l comparisons that follow it. read_number now handles text from other scripts by decoding UTF-8 code points into an ASCII twin before parsing. That path is likely slower, and today nothing measures it. I will add read_number_other_scripts in the same style as the existing benchmark: a fixed array of texts, an index that wraps with std::size, DoNotOptimize on the result, and "." as the separator.

The samples cover Arabic-Indic "١٠٠", Persian "۴۴۰", Devanagari "४१५", fullwidth "４６６．１６" (which relies on U+FF0E standing for "." under a "." locale), and "−101.27" with U+2212. Each one should read successfully, so the benchmark times real parses and not rejections. The unit tests already check correctness, and this file needs nothing else.